The file-local helper in the web page request code that folds text to lower case has a vague name. It is used to compare the Content-Type media type and to check for a "data:" scheme prefix. The name should say plainly that the folding is byte-wise ASCII lowering and nothing more locale-aware. That way readers don't assume Unicode case folding. Behaviour must stay exactly the same.

The helper in the anonymous namespace takes a string by value and applies std::tolower to each byte through an unsigned char lambda. It is called in two places. In requestFinished it normalises the Content-Type value, cut at the first ';' and trimmed, before comparing it against the HTML and XHTML types. In addURLToFetch it checks whether the first five characters read "data:". Both comparisons are against ASCII literals, so byte-wise lowering is all they need. The current name lowerCased hides that limit and could tempt someone to reuse it on user-visible text. I'm renaming it asciiLowered so the contract is stated where it's called. I'm not changing the implementation: tolower runs in the default "C" locale here, and leaving it alone keeps the change behaviour-neutral.

Because the function is file-local, the rename only needs the definition and those two call sites updated. It fits with similar naming clean-ups happening elsewhere. No new test is strictly needed. A test of mixed-case Content-Type headers and uppercase "DATA:" URLs should pass unchanged, and that is what would pin the behaviour down.